When knotfit skips a data set because x is not increasing, it says nothing about how the data could be taken. When --missing or --ties change a data set, by dropping points with a missing value or merging repeated x, nothing reports it. I want a hint after such a skip that names the options the run does not already use. I also want a note per data set giving how many points were dropped or merged and the line where the first one was, so changes to the data are never silent.

Today PrintDataSetMessage prints a skipped data set's problem with its consequence, and nothing follows it. I'm adding two helpers beside it. OrderHint matches only a problem that begins with "x not increasing". It suggests --sort when rules.sort is off and "--ties mean" when ties are kept. When both apply it joins them with a comma, and it returns empty when neither does, so the caller prints nothing. Matching on the message prefix is simpler than threading a separate problem code through the reader. It does tie the hint to that exact wording, and a test should pin it. ReportMeasured builds the same "<place>data set '<name>': " start as the whole-set messages. It prints a dropped note through Counted, for the singular and plural, and a merged note that gives TiesName of the rule. Each note appears only when its count is above zero.

Elsewhere, the reader keeps line numbers per point and a MeasuredAccount per data set. The writer calls ReportMeasured before fitting, and calls OrderHint after a skip. Counted is defined after ReportMeasured in this file, so I have to check that its declaration in the header comes before use. Tests should cover a hint with both parts, a hint with one part, an empty hint for other problems, "1 point with a missing value" against the plural, and the reported first lines.